The scripted HTTP test server listens only on 127.0.0.1. A client that dials "localhost" may resolve it to ::1 first and then fail to connect or stall, so tests become flaky. The server should also be reachable on ::1, on the same port, wherever the machine has IPv6 loopback.

Today ScriptedHttpServer listens on QHostAddress::LocalHost with port 0. It calls qFatal if that fails, and it connects newConnection on server_ so that every pending socket goes to serve(). baseUrl() hands out a URL for that server. A standard hosts file maps "localhost" to both 127.0.0.1 and ::1, so a peer that resolves the name can try ::1 first. Nothing listens there, and the request probably never reaches the script.

I'll add a second QTcpServer, serverV6_, as a member in the header next to server_. It listens on QHostAddress::LocalHostIPv6 using server_.serverPort(), so a single port works for both families. I'll wire both servers through one loop, with the lambda capturing which server to drain. The IPv6 listen result is ignored on purpose: a machine without ::1, or with that port already taken there, should still run the tests over IPv4. I pick IPv6 loopback and not QHostAddress::Any so the server stays bound to loopback only. I'll update the header comment to match. A test should dial "localhost" with the base URL's port and check that the request is recorded.